The screenshot mode, driven by the CUTDECK_SCREENSHOT environment variable, does not finish cleanly when the program is opened directly on a cut file. If the serial port cannot be opened, the set-up shows its message and the run sits waiting for a click that never comes under Xvfb. If a step cut is running when the timer grabs the window and exits, the cut's own loop keeps going and ends on its completion message, which again waits for a click. The screenshot run should always take its picture and quit on its own.

Right now, in main's cut-file branch, scheduleScreenshot is called only after setUp succeeds, openJob runs and the form is shown. If setUp fails on a port that will not open, its message box comes up before any grab timer exists, so nothing ever takes the picture or exits. The fix is to arm the grab before setUp. But scheduleScreenshot also fires the menu action, and mnufresar or mnugcode should only be triggered once a job is loaded and the form is visible. So I am moving that trigger into its own function, triggerForScreenshot, with the same 300 ms delay and the same CUTDECK_SCREENSHOT guard. In the cut-file path I arm the grab early with no action, then call the trigger after show(). The normal main-window path keeps calling scheduleScreenshot with an action and gets the same behaviour as today.

The second problem is the step cut. It runs its own nested loop, so QCoreApplication::exit(0) alone does not stop it. The cut carries on to the end and shows "Archivo de Corte Finalizado". Closing the machine form stops the cut, as cancel does. So before exiting, I close every top-level cutdeck::Form3. That depends on Form3's close handling stopping the cut without the completion message, and on it then resetting the board and closing the port.

A test should pin down that Form3 behaviour for both the title-bar close and mnusalir during a step cut. It should check that cutting stops, few writes go out, no message appears, the preview gets no points, and the line ends with the DTR reset and then "close". The existing step-cut test should also check that the preview draws one point per record reached.